Distribution to a location puts each fetched archive in place before anyone has looked at it. A download of the wrong size is reported, but it has already replaced the good archive. An archive that has the right size but damaged contents goes through unnoticed. If the main version list fails to copy, the run still ends as a success, and the location then lists old sizes for new archives. A location should only ever hold archives that match the list and are intact. A bad download should leave the old archive untouched, and a failed main list copy should fail the run.

Today `ObradiRed` fetches through `server.PreuzmiUPozadini`, which leaves the file flushing in the background while the next one arrives. The pending replacement lands when the next fetch starts or when `Pokreni` calls `DovršiPredaje`. `ProvjeriVeličinu` runs afterwards on whatever path `preuzeta` points to, the waiting temporary file or the location's own. By then the replacement is already committed. A size mismatch is only reported with "Nastaviće se prijenos za ostale datoteke!", and the wrong file still takes the archive's name. Nothing looks inside the archive, so a CRC-damaged archive of the right size passes. `KopirajListu` logs a copy error and returns nothing, so `Pokreni` reports success without the new `ImeListeVerzija`.

The cause is ordering: the replace happens before the check. I want every fetched archive to stay in its temporary file while checks run, and to replace the location's copy only after it passes. The server side gains `PreuzmiNaProvjeru`, which hands back the temporary path, and `DovršiPredaju(prihvaćena)`. That call either replaces the archive or removes the temporary file. In `PreuzmiArhivu` I check the size against the temporary file. If the size matches, I test the contents with 7-Zip: `t -t7z -- put`, then look at the exit code. I accept only when both checks pass. Help files and scripts travel unpacked, so `ProvjeriArhivu` skips `Vrsta::Pomoć` and `Vrsta::Skripta`.

The code suggests keeping the background pipeline and checking after `DovršiPredaje`. That cannot work, because the old archive is already gone with no copy to restore. So I give up the overlap: each fetch flushes and replaces before the next file starts, and any failure is known at that point. `Pokreni` then no longer needs a final `DovršiPredaje`, and the `preuzeta` member goes away. For this reason `ProvjeriVeličinu` takes the path explicitly and reports the result through an `ista` out-parameter. Unchanged rows ("Ista verzija") still check the location's own file via `L + A`.

The failure modes split into three groups. A wrong size is reported, and the temporary file is discarded with `DovršiPredaju(false)`. The old archive stays and the run continues, as the message has always promised. A fetch cut off for exceeding the list's size shows up as `PrekoGranice() >= 0`. I treat that as a size mismatch too, report it through the new `PrijaviRazliku`, and continue. A file that cannot be reached, or an archive that 7-Zip rejects or cannot start on, stops the run. A same-size corruption means something is wrong beyond one bad transfer. In copy-all mode the size is still counted before the fetch; otherwise it is counted only after the fetch arrives or is cut off for size. The fetch is recorded in `pratnja` even when it is cut off for size.

`KopirajListu` now returns bool. A failure on `ImeListeVerzija` goes through `Prijavi` and fails `Pokreni`, because workstations plan and check by that list. `ImeListeVerzijaU` keeps its quiet log and the run ignores its result. On the transfer side, `Preuzmi` should discard any unchecked pending file and reset the over-limit size. The destructor should drop an unchecked file. `trajno` is now honoured as the file arrives, since nothing flushes in the background anymore.

Tests need real archives and the real 7-Zip, so the fixture should publish 7z content for programs and plain bytes for .chm and .enc, with list sizes taken from what was written. The tests should pin down five cases. A wrong-size download leaves the old archive byte-for-byte in place, and later rows are still fetched. A same-size damaged archive stops the run and leaves the old one. Help files and scripts are never tested with 7-Zip. An oversize cut-off is reported and the run continues. A failed copy of the main list fails the run while the location keeps its previous list.